When the viewer starts with a picture (from the command line or as the last file), the picture shows up late. Before it is painted, the program first loads the language and texts, applies them, and does the rest of start-up. The Image Info panel, if it was open at the last exit, is restored by a deferred timer at an unclear point. The picture should be on screen as early as possible, in a window that is already complete. The info panel should come back only after the settings are read and the picture is shown.

Right now FormCreate calls ProcessCommandLine, then LoadDefaultTexts and ApplyLanguage, and only after those HideIntoImageWindow. So the window is put in its final shape late, and the picture opened through PlayListOpenItem is not painted until the event loop runs once the rest of start-up is done. The Image Info panel is restored from a QTimer::singleShot(0) inside InstallImageInfo, whose own comment says it relies on settings being read later. That makes it depend on event-loop order rather than on a clear point in creation. My plan is to move HideIntoImageWindow before ProcessCommandLine so the picture lands in a finished window. After PlayListOpenItem, I will process pending events and force a repaint of the ScrollBox viewport so the picture is painted before the language work starts.

The repaint must be guarded: the view may be absent or hidden, or the ScrollBox absent or its viewport not visible, and then nothing should happen. The FOpening branch stays as it is. The timer in the image-info code goes away, replaced by an explicit RestoreImageInfoWindow called right after ProcessCommandLine. It triggers the "Image Info" action only if the action exists, InfoViewVisible is set and no panel exists yet. A test should check that the panel reopens exactly once when it was visible at the last exit, never when it was not, and that start-up with no picture still works.